When a replacement run fails partway, or the program stops before it finishes, the output file it was writing is left truncated or half-written, and the previous good output is lost. The old file should stay whole until a run completes, with nothing partial left behind.

Today RunReplacementPass opens kOutputFileName as a CStdioFile in Mode::replace and hands that file to CReplacementPass, and from there probably on to helpers such as ExpandMultiLine. Each record is written straight into the target, so a CFileException thrown while reading the input runs, or while handling a line, most likely leaves a cut-off file in place of the old one. The settings writers, WritePointerFile and WriteTableFile, have the same weakness. I want one type that only writes, puts the new content in place at Close, and leaves the old file untouched if it is never closed. A separate reader type covers the read side.

Because the pass calls Close only at the end of the try block, a throw skips it, and the old output survives without any extra cleanup code. The member type, the constructor and the ExpandMultiLine signature all change together, and the includes move to the new reader and writer headers. Tests should pin down four things. The old contents must still be readable after writes but before Close. A writer that is dropped without Close must leave no stray file, so the directory holds only one entry. Every LF must still be written as CRLF. A write after Close must throw CFileException.